The start-up check that stops a second copy of Ravlen from opening the same data folder fails in unhelpful ways. It says only that the lock file cannot be created, never why. An empty or garbled lock file, a link, pipe or folder in its place, or a file left by a sudo start all end the same way. A lock from another computer just says Ravlen is already open. The check should free itself when a copy dies and take over a broken lock, telling the user so. Every refusal should name the cause and, where it fits, give a command to clear it.

Today SingleInstance wraps a QLockFile with its stale time set to 0, so age never frees a lock. acquire() calls tryLock(0) and on success sets owner-only permissions through the path. It reports HeldByOther only for LockFailedError and Failed for anything else. failureText() then has one sentence per result. Whatever goes wrong (a folder where the file should be, a file owned by root, an unreadable or corrupt record, a lock naming another machine), the user sees either "already open" or "cannot be created". No reason and no way out is given. QLockFile also decides liveness by reading the process id and host back from the file, so a lock's meaning depends on what the file says and not on anything the kernel holds.

I want the kernel to own the answer. An open-file-description write lock (F_OFD_SETLK) dies with the process that holds it, so a crashed copy frees the folder with no judging by pid or age. It also conflicts between two descriptions in one process, which a per-process POSIX lock would not, and closing some other descriptor of the file does not drop it. Where the kernel rejects OFD locks with EINVAL I fall back to a non-blocking flock. I keep the old three-line layout (process id, "Ravlen", host name) so a file left by an older start still reads the same. The record is only there for the user and for spotting another computer.

acquire() becomes a short loop of at most Rounds (5) passes, because the entry can change under me while another copy does the same work. Each pass lstats the path. If nothing is there, I create it with O_EXCL and O_NOFOLLOW, and EEXIST or a lost lock race just means another round. A directory, or an entry owned by a different uid, is a hard stop with a message, and the uid message gives a quoted rm -f command. A regular file is opened, locked and read up to MaxContent + 1 bytes. If the lock is held, that is HeldByOther. If it is free but names another host, I refuse and say which computer. If it is free and empty or unparseable, I take it and remember why. Any other kind of entry (link, pipe, socket, device) is unlinked only if a second lstat still shows the same device and inode, and the loop goes round again.

After locking, hold() checks that the descriptor still has links, is a regular file and is the same inode the path names. Otherwise I locked a file nobody else will see. Permissions go through fchmod on the descriptor rather than the path. Before writing I compare the record's length with RLIMIT_FSIZE, since going past it would raise SIGXFSZ. The destructor unlinks the path only if it still names my inode, then closes.

The public surface changes from failureText(result) to message(). The caller shows it as a warning on failure, and as an information box when acquire succeeds but replaced a broken entry. The header needs the native path, the descriptor, the message and replacement fields, the Step enum and the new private helpers. Anything else that called failureText still needs a look.

Tests should pin down several cases. A second acquire in the same process, through a separate object, gets HeldByOther. A lock freed by dropping the first object can be taken. An empty file, a garbage file and a dangling symlink are replaced with a non-empty message and Acquired. A directory, and a record naming another host, give Failed with text that names the path. The destructor leaves alone a file that was swapped in at the path.